The title band at the top of the program's windows (a 69-pixel panel holding the software code in large grey bold letters and the window's bold description below it) is built by hand, statement for statement, in both the step dialogs and the scan/decode window. The copies have already drifted: the scan window's labels are wider than the step dialog's. Every window that shows this title should build it the same way from one place, so the header looks alike everywhere and a later change to it is made once. The scan window tests carry duplicated helpers too and should share them.

Today the TStepDialog constructor creates P_Title as a top-aligned panel, 69 high, with no outer bevel and no caption. On it sit L_SW_Code, at bounds 10, 6, 200, 29 with an 18-point grey bold font, and L_SW_Desc, at 10, 44, 300, 14 in bold. TFScanDecode repeats the same sequence, except that both of its labels are 400 wide. Nothing links the two copies, which is how they came to differ.

I want a free function declared next to Set_Window_Look, which is already the shared "look" helper for these forms, taking the form and three pointer references so each caller's own P_Title, L_SW_Code and L_SW_Desc members are filled in. I prefer this to moving the members into a common base class, because TFScanDecode is not a TStepDialog, and I would rather not reshape either hierarchy for one band of controls. The function parents the labels to the panel and makes the form their owner, as both constructors do today, so names and ownership stay as they are. One point needs a look: the step dialog's widths become the common ones, which narrows the scan window's labels from 400. I should check that the longest code and description the scan window sets still fit. If they do not, the widths belong in the shared function, not back in one caller.

In the tests, the scan-window wired and wireless fixtures each carry an identical Values helper that walks M_Bus.xml and collects one attribute from every element of a given name. I move it once into the common ScanWindowTest as a static member. That needs the XML document header and QStringList included there. A useful check is that both windows still find P_Title, L_SW_Code and L_SW_Desc by name with the expected fonts, and that the title texts are not clipped.